The axis value-to-pixel map knows every scaling itself. It switches on the scaling enumeration, and it carries the linear arithmetic inline. The bulk conversion used by the series pass keeps its own copy of the linear vector code. Each new scaling means editing the map and the series pass, and the linear rules are spread over three places. I want each scaling (linear/date-time and logarithmic) to supply its own conversions, with the map only handling ends, length and direction. Offsets, NaN handling, clamping and the fast bulk path must give exactly the same results.

Today AxisScale holds a TZyAxScaling and ValueToPixel goes through TransformOf(Scaling). The linear conversion lives as static members of AxisScale: LinearValueToPixel and the steps helper that copes with overflow of Value - Start. The series pass has its own NaN-free test IsRegular, the one-by-one loop OffsetsOneByOne, and the SSE2 and AVX kernels LinearOffsets and LinearOffsetsAvx, all aimed at the linear case. The map has to know every scaling, and the fastest path for the most common scaling sits in a unit that should only walk series data.

I will replace the enumeration in AxisScale with a pointer to an AxisTransform, a small table of three function pointers: ToPixel, ToValue and FiniteToOffsets. Each scaling exports one table. The linear unit exports LinearTransform and the log unit exports LogTransform. ScaleOf takes the transform as its first argument, so BuildLinearTicks and BuildLogTicks say which one they use. I prefer a plain function-pointer table over a virtual base or a bigger switch. The map stays a copyable value, ValueToPixel is still one indirect call, and the default &NoAxisTransform keeps the old behaviour for a scale no scaling set up: every conversion raises EConvertError "Axis scaling not supportet". That replaces the old "outside the enumeration" case.

The linear code moves into the linear unit's anonymous namespace. LinearValueToPixel is DirectedOffset of the steps. LinearPixelsToValue computes Pixels * ValuePerPixel + Start, and when that overflows while both inputs are finite, it halves, sums and doubles instead. The SSE2 kernel works two values at a time. It clamps to ±kOffsetLimit, rounds half to even with the 1.5·2^52 shifter, and for a backward scale subtracts from the length and clamps again. The AVX kernel does four at a time behind a cached __builtin_cpu_supports check, then hands the remainder to the SSE2 kernel, which hands its tail to LinearOneByOne. The macro becomes AXIS_LINEAR_AVX. Without SSE2, LinearOffsets simply falls back to one by one. Scales that are not regular (non-finite Start or ValuePerPixel, or ValuePerPixel of zero) also go one by one, because only there can a finite value give a NaN quotient. WideLinearSteps is exported. It returns -1 for NaN, so NaN lands one pixel beyond the Start end. When the value and ValuePerPixel are finite and ValuePerPixel is positive, it divides each term first so huge ends do not overflow. The inline LinearSteps the tick code now calls unqualified probably falls back to it, and I still need to check that header.

The log transform gets the same shape. LogValueToPixel sends anything not above zero to DirectedOffset(-1.0), LogPixelsToValue is Exp10 of the linear position in decades, and LogFiniteToOffsets goes one by one. OffsetsOneByOne leaves the series unit and both scalings use it, so it probably has to sit in a shared header. IsFiniteValue is needed there too, and it stays branch-free so the loop still vectorizes.

Other code needs a look as well. Every place that built an AxisScale by setting Scaling must now set Transform, or its conversions will raise. The series pass should call S.Transform->FiniteToOffsets rather than its own kernels, and it still handles the offsets of non-finite values, as the contract says. The header drops its ZyAxisTypes include and gains <limits>. Date-time axes must be given LinearTransform.

Tests should pin down several things. ValueToPixel and FiniteToOffsets must agree value for value, both forward and backward. Counts should include 0, 1, 3, 5 and 7, so the AVX, SSE2 and scalar tails are all hit. Inputs should cover values far off the axis clamping to ±kOffsetLimit, and exact half-pixel steps rounding to even. FiniteToOffsets must report NaN and infinities while leaving their slots to the caller. A zero ValuePerPixel or an infinite Start must take the one-by-one path. Ends whose difference overflows must still map and invert. Log values of zero and below must sit one pixel beyond Start. A default AxisScale must raise the EConvertError.